Today the internet-test settings report parse errors through one global, static message channel. Examples are a missing or out-of-range IDT# or IT# value and a bad EU# number or URL. Every other owner in the session reports through that same global channel. This means two sessions, or a test that builds its own owners, cannot keep their messages apart, and a test cannot see what a given owner reported. I want the session to own the error channel it hands out. The internet test, and the program runner it drives, should report into that channel, so that each session's pending message belongs to that session alone.

Right now InternetTest::ParseOne calls the static Reporter::Message for every complaint. These include "Missing IDT# Value", the down-time range message, "Missing IT# Value", the interval range message, and both EU# number errors along with "Missing EU# Value". The URL token is read through ParseToken, which probably reports its own failures through that same static path. ProgramRunner works the same way: its file-not-found, execute-failed and attach-failed messages all go to the static channel. The cause is simply that no instance of a reporter exists, so nothing can route a message to a particular session.

The session header is the natural owner. I'll give Vellory2Session a Reporter member and declare it first, ahead of clock_. Members are built in declaration order, so it exists before any owner that holds a reference to it. I'll also expose it through an Errors() accessor so a front end can take the pending message. Then every owner takes a Reporter& as its first constructor argument. That covers EngineHost, WindowPositions, ErrorLog, ProgramRunner, InternetTest, ConnectionMonitor, CommandProcessor, BackupControl, QuillonRunEngine, BackupRun and DryRun. Any other owners still need checking.

I could keep the static call and add a way to swap the global target per session. That is smaller, but it keeps hidden shared state. It would also fail as soon as two sessions are alive at once, or when tests run in parallel. Passing the reference in makes the dependency visible in each constructor, and the compiler points out every caller I miss.

In InternetTest, reporter_ goes first in the constructor and in the member list, before clock_, so the initializer order matches the declaration order and avoids a reorder warning. Every Reporter::Message in ParseOne becomes reporter_.Message with the same text and arguments. The EU# URL parse passes reporter_ into ParseToken, which means ParseToken itself now needs a Reporter& parameter. Its other callers must follow: ProgramRunner::KeyLines, and the PathValue helper in the backup command parsing, which gains its own reporter parameter. The header must include services/reporter.h. ProgramRunner gets the same treatment in its constructor and in every message it emits.

The format strings and their arguments stay exactly as they are. That includes the odd mix of %ld and %d in the down-time and interval messages, and the "IDK" and "IDC" setting names used in place of the key and command text in the runner's messages. Only the destination changes. InternetTest is still built with a null probe in the session, and that path is untouched.

A test should build an InternetTest against its own Reporter and feed it lines like IDT with no value, IT with an out-of-range number, and EU0. It should then check that the pending message on that reporter carries the expected text and that ParseOne returns -1. A second reporter, used by another instance, should stay empty. A similar check on ProgramRunner should run a missing program and see "File Not Found" land on the injected reporter.